The GIF LZW encoder test still builds its expected and actual byte streams as QByteArray. Meanwhile the encoder and the rest of the formats code are leaving Qt behind and moving to standard strings. As long as the test holds onto QByteArray, it stops compiling against the encoder's new signature and keeps a Qt dependency in a test that has no other need for one. The test should check exactly what it checks now, byte for byte, against the plain reference coder, using only standard library types.

The test has two helpers. ReferenceData writes a naive LZW stream: the minimum code size byte, then sub-blocks of at most 255 bytes, each preceded by its length, then a terminating zero. EncoderData runs TLZWEncoder::Encode into a buffer. Both return QByteArray. The encoder's Encode is changing to take a std::string& for its output, and so is its internal CodeStream. Once that happens, EncoderData can no longer pass a QByteArray. ReferenceData must produce the same type so the two results can be compared with size() and ==.

The simplest move is to make both helpers return std::string and build them with push_back for single bytes and append(pointer, length) for runs. This drops the static_cast to qsizetype, because std::string's append takes a size_t length directly. I could keep QByteArray and convert at the boundary, but that would only keep a Qt include alive for a conversion. It would also drift from the encoder, which now speaks std::string. I need to add <string>.

There is one trap. std::string's append(char) overload does not exist the way QByteArray's does: append takes a count and a char, or a string. So every single-byte append has to become push_back, including the length prefix, the minimum code size byte and the trailing '\0'. The constructor std::string(1, char) matches QByteArray(1, char) in meaning, so the leading code-size byte stays right. With these changes the test still pins down the same properties: identical length and identical bytes across every colour depth, for noise and patterned inputs, including streams that reach the 4095 clear point. The rest of the test body, the ASSERT messages and the input generation, stays as it is, and only the declared types of expected and written change.